The sources and tests are not laid out consistently. Include order differs from file to file. Some test files list the shared spine fixture header first, apart from the others, and some headers are out of alphabetical order. Many lines run well past the column limit the rest of the code keeps to, and constructor initializer lists and inline structs are wrapped in different ways. I want the whole tree to follow one formatting convention so reviews show only real changes.

In this menu test file, the include of "support/spinefixture.h" sits at the top on its own, before "mainwindow/explorerpane.h". The table-driven tests declare their anonymous case structs on a single line, for example the entry/text pairs in PlaceholdersOnlySayWhatTheyWillDo and the entry/part pairs in ViewEntriesToggleAndCheck. The recent-file assignment in ActivationShowsRecentFilesOneToTen runs past the column limit. The same patterns turn up in the other sources: overlong QStringLiteral calls, Interaction calls that spill over the limit, and initializer lists broken one member per line.

I am applying the project's formatter style across the tree instead of fixing each file by hand, so the result is mechanical and can be reproduced. For the fixture include I am not keeping it first as a special case. It moves into sorted order with the other quoted project headers. That means "support/..." lands after "mainwindow/..." here, and "commands/menubuilder.h" moves up in the document source. Struct bodies get one member per line with the brace on its own line. Long assignments break before the "=" sign. Short constructor initializers join the signature line.

Nothing about behaviour should change. The Japanese test strings, the condition `i == 3 || i > 12`, and the case tables all keep their values; only whitespace and include order move. I still need to check that no header depends on being included first, since reordering includes can expose missing includes. The existing tests are the check here: they should build and pass unchanged.